The dump tool reads the whole capture file into memory before it prints anything. A large capture therefore costs memory in proportion to its size, and a capture that never ends, such as a device file like /dev/zero, never gets printed at all. I want dump to frame and print items as the bytes arrive, in bounded memory. --count should still end the run, and --raw-log should still receive exactly the bytes of the printed items. The items it prints must be the same as before, however the input happens to arrive.

Today DumpCapture calls ReadCapture to load the whole file into a ByteString. It runs FrameCapture over that buffer, prints up to --count items while adding up the bytes they used, and then writes that prefix of the buffer to the raw log. Nothing is printed until the read finishes, and memory grows with the file. An endless source never finishes, so nothing is printed and memory keeps growing.

The fix is to frame incrementally, using the piece-by-piece framer TCaptureFramer that is now declared next to FrameCapture. Its Feed and Finish call back once per item and stop when the callback returns false. I read the file in 64 KiB chunks with fread and pass each chunk to Feed. Inside the callback I print the item and write that item's bytes straight to the raw log. Writing per item keeps the raw log equal to the printed items with no total to track. I considered reading in chunks and still collecting a vector of items, but that only moves the memory problem. Capping the file size, which ReadCapture now does with MaxCaptureBytes, would refuse the endless case outright.

The callback refuses an item once printed has reached opt.Count. After printing the item that reaches the count, it returns false, so an endless input stops right there. If PrintLine fails I set stdoutFailed. If a raw write fails I store a message in failure. A write interrupted with EINTR is retried. A read error from ferror is reported only if the framer did not stop on its own. I call Finish only when the loop ended at end of file and nothing stopped it, because Finish hands over the leftover bytes as one final item. On every exit path the file is closed and rawFd is closed before returning. The raw-log open failure now saves errno before fclose, so the message reports the right cause. When stdout and raw log both fail, stdout takes precedence as it did before.

The framer has to cut items exactly as the whole-buffer rule does. It keeps 512 bytes of lookahead so CheckedMessageLength decides as it would on the full capture, and it passes on an unrecognised run once that run reaches MaxItem. FrameCapture can then be rebuilt on top of the framer.

Tests should pin down several things. Feeding random piece sizes, from 1 byte up to 700, must give the same items as cutting the whole capture. An endless unrecognised run must come out in bounded items that join back to the input. The framer must stop when the callback says to. End to end, dump run on /dev/zero with --count 200000 must print 200000 lines, and the raw log must hold exactly 7 × 200000 zero bytes.